When the SNMP engine's worker thread finishes, the net-snmp library is never shut down. The per-thread cryptography state that the library's start created on that thread, such as the error queue and random generators, is left behind after the thread ends. At process exit, the cryptography library's own cleanup may also run before the engine has finished shutting down. The engine should release everything it set up on its thread, in an order that never touches already-freed state.

Today the worker thread calls initLibrary when it starts, which brings up net-snmp under the "tarvo600" name. Net-snmp in turn initialises the cryptography library. On shutdown, run closes every session until m_sessions is empty, then drains the commands that are left. Nothing ever calls snmp_shutdown, and nothing releases the cryptography state tied to the worker thread. That thread-local state leaks each time a worker thread ends. There is also an ordering problem. OpenSSL registers its exit-time cleanup the first time it is initialised, and here that happens on the worker thread. If the engine is a long-lived or static object, that cleanup can run before ~SnmpEngine has stopped the worker, so the worker could run on freed shared state.

I'll add releaseLibrary and call it right after the last session is closed, before the leftover commands are handled. It calls snmp_shutdown("tarvo600") and then OPENSSL_thread_stop on the worker thread, since only that thread can release its own thread-local state. To fix the ordering, the SnmpEngine constructor calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG before its body finishes. The config flag matches what net-snmp's own start would request, so behaviour stays the same. Because OpenSSL's exit handler is registered before the engine is fully constructed, it runs after the engine is destroyed. Doing the cleanup only in the destructor would not help, because the exit handler could already have run by then.

A test should create and destroy engines repeatedly and, under a leak checker, find nothing left behind from the worker thread. It should also cover an engine that is still alive at process exit and confirm that shutdown is clean.